The baseline drawing state (images flipped vertically on load, depth testing with a less-than test, back-face culling) is set only inside the desktop window setup, next to the desktop-only debug output. A browser build needs the identical state without duplicating it, so both render the same.

Right now `configureDrawingState` does two jobs. It sets the drawing state every frame depends on: `stbi_set_flip_vertically_on_load(true)`, `glEnable(GL_DEPTH_TEST)`, `glDepthFunc(GL_LESS)` and `glEnable(GL_CULL_FACE)`. It also enables `GL_DEBUG_OUTPUT` and installs `debugMessageCallback`. The replay work is being reshaped so a page can run it a pass at a time and yield to its browser. That page will need the same drawing state. The debug callback is probably not available there, so the page can't just call this function.

I could copy the four calls into the page's setup, but then the two paths could drift, for example in texture orientation or culling. Instead I'm moving those four calls into a shared `setUpDrawingState` in scene/DrawingState. `configureDrawingState` will call it and then keep the debug-output lines for itself. The stb include then belongs with the new code, so this file no longer needs stb_image.h. The new function still needs a current GL context, just as the inline calls do now. A test should check that the desktop path renders the same as before, with correct texture orientation and face culling, and that the page path gets the same state.